A room that takes in more contaminant than its air can hold should end the run. With the CO2 source in ventilated-co2.prj raised to 1 kg/s, the room gains far more CO2 in its first step than any mass fraction of at most 1 allows. Today only the stiff integrator stops on mass fractions above 1. The implicit, trapezoidal and short-time-step methods carry on with impossible concentrations and write them out. Every method should end such a run the same way: the same FATAL message, the node mass fractions in the log, and no result file.

Right now `solve_Mfn`, `solve_Mft` and `solve_Mf_steady` set the node concentrations from the solution and check only one bound: if `anyNegative` finds a value below zero, `checkNegativeMf` logs the nodes and ends with "Mass fraction(s) < 0". Nothing checks the upper bound on those paths. Only the stiff path's `checkNodeMfBounds` classifies values as negative, above 1 or non-finite, and it builds its own FATAL text inline. So a solution above 1 from the other three methods goes straight into the results. A value beyond float range only gets caught later, when the results are listed with the SIM file written; without it the run lists the values as they are.

I'll put the classification in one place, a small `mfFault` that returns a severity ordered worst last. `endOnMfFault` logs the nodes and raises the FATAL chosen by that severity. `checkNegativeMf` and `checkNodeMfBounds` then route through it, so every method reports with identical text. After each solve I add an upper-bound check over the nodes whose mass fractions are solved, for the species range of that solve.

The slack above 1 should be what the solver leaves unconverged, the larger of its cutoff and relative convergence, so round-off never trips it. I pass an infinite lower slack so the new check never reports a dip below zero, since each method already handles those its own way. The new check still catches non-finite values. As a result, the 1e38 kg/s release now ends the run at its first step with the mass-fraction FATAL, whether or not the SIM file is written, rather than at listing time. That existing test needs rewriting to expect this.

The new test should run the overfilled room under each method: implicit by default, trapezoidal, short time step and stiff. For each it should pin exit status 2, that the transient run started, the exact "Mass fraction(s) > 1" line, no success message and no sqlite3 file.